The first Play after start-up is slow because the FluidSynth player only loads its SoundFont the moment sound is first needed, so the first click waits on a large bank loading. I want the player to be able to load the bank ahead of time in the background, after the window shows, so that the first Play starts promptly. Nothing else may change. What plays must be the same audio as without the early load, a chosen bank that fails must still be named once on the first Play, and destroying the player during the load must be clean.

Today Lecteur_FluidSynth makes its synth and loads the SoundFont inside Jouer_Octets, through Creer_Synth and Charger_SoundFont. Any failure of the chosen bank comes back in the Ouverture_Lecteur of that call as soundfont_remplacee. The destructor closes the output and the player, then deletes the synth and settings. To load ahead of time I plan a virtual Precharger on Lecteur that does nothing by default. The FluidSynth override runs the load on a std::thread of its own. Only the owner's thread starts or joins that thread, and every other entry point (Jouer_Octets, Fixer_Volume, the destructor, a second Precharger) joins it first. That keeps the state from ever being touched by two threads at once, and I avoid locking every field. Lecteur_Veille forwards the call, and the window calls it on both of its players after start-up.

The failure message is the hard part. The background load has nobody to tell, so it keeps the failed choice in a field. The first play that reports nothing itself takes that field with std::exchange, which empties it and makes it fire exactly once. I also replace Decharger_Banques with a full Fermer_Synth that closes the driver and deletes the synth. Unloading banks from a live synth leaves the freeing to a FluidSynth timer thread whenever a voice still uses the bank, and that thread races the next load.

The test should render a fixed stretch into memory with and without the preload and compare the whole tuple: ok, the first and second replaced-bank names, and the samples. It should also point the bank at a MIDI file, expect that path named on the first play and an empty name on the second, with audible output from the fallback. Finally it should build and destroy players right after one or two Precharger calls. The audio stress test should also throw Precharger into its random mix.